The MoveIt control stream's integration tests are flaky on a loaded machine. Most of the flakiness comes from waits that are too short or that assume orderings ROS does not promise. These include move_group's "execute" line against the arm's last joint state, and our own joint-state listener against the stream's. There is also no test that a plan describing no single motion is rejected, both when we request it and when move_group displays it. Such plans include a joint named twice, a non-finite position, or a position beyond the joint's limits. The tests should pass reliably, and this behaviour should be covered.

Several tests race against things that arrive over ROS with no guaranteed order. In APathRunsOnceAndOnlyFromItsStart, the test waits until the latest state is near the goal and then clears the recorded goals. But move_group may print "execute " only after the arm's last state has arrived. If that message lands after the clear, later assertions see leftovers. I'll also wait for that output, with the same 30s budget the other waits use. JointsLeftOutOfAJointStateKeepTheirLastPosition has the mirror-image problem. It waits for "execute " and then clears the collected states, while joint states from along the way can still come in after the clear. There I'll wait until the last recorded state has joint 2 at 0.3, within 1e-9, before clearing.

EveryJointAPathMovesNeedsARecentState stops the arm peer with a signal. It then keeps the gripper reporting for a fixed 1500ms, hoping the arm's last state has gone stale by the end. That is a guess about the staleness threshold and about scheduling. The honest condition is the stream's own verdict. I'll keep publishing the finger state every 20ms until whyNoRobotState() is non-empty, capped at 30s, and only then expect requestMove() to fail.

In AMimicJointNobodyPublishesFollowsItsLeader, the finger_joint check is an immediate EXPECT_NEAR right after the stream's latest state reaches the goal. The RobotJointStates listener is a separate subscriber and may lag behind the stream, so that check becomes a wait for 0.02. After the second, displayed-path move, I'll wait until the peer has printed "execute " twice. That way the caster part of the test doesn't overlap a still-running motion. Separately, waiting for move_group to come up with only 10s is too little when the machine is busy. I'll raise it to 60s here, and the same constant in the controller test file changes too.

The new coverage is for plans that describe no single motion. The fake peer can be told to emit a faulty plan through a "plans <fault>" command. The faults are "twice", "inf" and "beyond". For each, requestPlan for a simple goal must return PlanningFailed. It must log exactly one error beginning "Not offering the plan: " followed by the specific reason. The reasons are "it names shoulder_pan_joint more than once", "it gives shoulder_pan_joint the position inf at waypoint " and "it moves shoulder_pan_joint to 100.000000 at waypoint ".

move_group also displays what it planned, so the display path must refuse it too. I'll wait for the "Not taking the path MoveIt displayed" warning and check that the log holds "): " followed by the same reason. The reason has to agree with the plan-side wording, so the refusal message in the display handler, whose reportRefused now takes the whole trajectory vector, needs a look. Log::CapturingSink is cleared per case. That matters because reportRefused suppresses a repeat of the same refused display. Distinct faults give distinct paths, so each case should log its own warning.

Afterwards nothing may be held: heldPath().id stays 0, canMove() and requestMove() are false, and the peer never printed "execute". RobotJointStates checks that no arm joint ever moved, with farthest below 1e-9. That pins down the real requirement: a bad plan neither reaches the user as an offer nor slips in through the display.